Tests cannot reproduce a failure to create the shared private GL context, so the engine's handling of that case (failing init or falling back to a CPU render path) goes unexercised. Tests need a way to make context creation fail on demand, even on machines with a working GL.

Today `GPUImageContext::init()` always tries to build a `NativeContext_GLFW` and only records a failure if the native init really returns non-zero. `lockedInstance()` creates the shared holder under `holderMutex` and calls `init()` from there. On any machine with a working GL, creation never fails, so the failure path can't be tested. The engine is gaining a CPU-backend state (`cpuBackend_`), and the existing test now asks for `{"backend":"gpu"}` explicitly, so both outcomes need coverage. I'll add a file-local flag, guarded by `holderMutex`, and a static setter that takes that same lock. When the flag is set, `init()` marks the context `failed` and returns before touching GLFW. The check goes inside `init()` rather than `lockedInstance()`, so the holder still exists and callers see the normal `failed` state.

The flag only matters when a holder is created. If a context from an earlier test is still alive, it keeps being reused, and the flag has no effect on it. Tests must set the flag before any user registers, or after the user count returns to zero; the teardown path still needs a look to confirm the holder is really destroyed then. A test should set the flag, init an engine with the GPU backend, and check that init reports the failure or falls back to CPU as intended. It should then clear the flag so later tests get a real context.